When a grid's data set is kept sorted by a column, clearing a selection over that column, or pasting into it, writes to the wrong records. Each written record is posted and jumps at once to its sorted place, so stepping on to "the next record" lands somewhere else. Some selected records are skipped and records outside the selection are overwritten. Delete on a rectangle, paste into a rectangle, and paste of several lines at the current cell should all change exactly the records that were selected or that followed the current one when the action began. This must hold for both the memory table and SQLite, and after reopening.

Today ForEachSelectedRecord both picks the records and makes each one current while the visit runs. It quiets the data set with DisableControlsGuard, notes a start bookmark and returns to it through a ScopeGuard. For gstRecordBookmarks it goes to each saved bookmark. For a rectangle and for the whole grid it moves through the data set by position, ending at the rectangle's bottom bookmark or at Eof. That is fine for reading, as in copy. But ClearSelectedCells and PasteIntoRectangle hand it a visit that writes through WriteRecord. On a data set ordered by the column being written, the posted record moves, and the next positional step starts from its new place. PasteFromCurrentCell has the same flaw in its own loop: it writes one line, then calls MoveBy(1) from wherever that record now sits.

The fix is to name the records before anything is written, then visit them by name. I'll pull the bookmark walk out into VisitRecords, which goes to each bookmark that is still valid, calls the visit, and skips the rest. ForEachSelectedRecord uses it for the bookmark case. A new WriteEachSelectedRecord runs ForEachSelectedRecord once, only to gather a bookmark per selected record in data-set order. It then visits those bookmarks under a fresh cursor guard. Clear and paste-into-rectangle switch to it, and copy keeps the plain walk. I'm swapping the hand-rolled guard pair for TKeptCursorEx from db_utils_ex.h. It probably does the same job: controls disabled, and the cursor put back if its bookmark is still valid. I need to confirm that before relying on it in both places. Another option is to re-sort or suspend the index around the writes. But the sort lives in the store, SQLite or the memory table's index, and I don't want to touch that from the clipboard code.

PasteFromCurrentCell needs more care. If the data set is inserting, the pending new record takes the first line. Once that line is posted, the remaining lines should go on from where the record landed. So after writing it I try MoveBy(1), and only if that succeeds do I gather the following records. RecordsFromCurrent collects up to the needed number of bookmarks by stepping forward before any write, and stops at the end of the data set. VisitRecords then writes the lines in order. Any lines still left become appended records, but only while AllowedOperations contains alopAppendEx. When not inserting, the start bookmark is restored at the end as before. I keep DisableControlsGuard there, since this function has no selection walk to share.

Edge cases. A bookmark can become invalid between gathering and writing, and it is then skipped. In the line paste that means fewer lines are consumed, and the leftovers may be appended. An insert sitting on the last row means MoveBy fails after the post, so all remaining lines go to appending. gstNon still does nothing, because ForEachSelectedRecord returns early and no bookmarks are gathered. The cycling of block lines in PasteIntoRectangle is unchanged: record++ modulo block size.

I should check that nothing else calls ForEachSelectedRecord with a writing visit. Each such caller would need the new wrapper.

The test should sort five records by Name, through a title click on SQLite and through SetIndexFieldNames on the memory table. It then runs three actions: clear a rectangle over records 2 and 3, paste three lines at record 2, and paste one line into a rectangle over records 2 to 4. After closing and reopening, it reads the names back in ID order, so the result does not depend on the sort. The expected names are "Name1 - - Name4 Name5", "Name1 Z1 Z2 Z3 Name5" and "Name1 Z Z Z Name5".